A freshly created database opens with no visits at all, so a new user has nothing to look at or practise on until they record their first farm visit. A new database should come with one complete example visit on a demo barn, ready to open and explore. An existing database must never receive the example, or a second copy of it.

Today the TKWDataManagement constructor only builds the database utility and the data store. Nothing reacts to the database being new. The identification JSON is built by the member GetKennungAsJsonString, which reads the active UUID, timestamp and composed/short names from fields. That ties it to an opened visit, so I can't use it to stamp a visit that was never activated. I'll turn it into a static KennungAsJsonString that takes UUID, timestamp and previous timestamp and derives the composed name itself. Seeding can then use it without faking an active visit. I'll also give the example a fixed ExampleUUID and ExampleTimestamp so that tests and later code can find it.

The seeding runs only when FDBUtil reports CreatedTables(). Reopening an existing file therefore adds nothing. It fills the store, sets the Kennung and saves the farm and the visit inside one transaction. Then it clears the store, so the active document isn't left holding the example, and refreshes the farm query. I'm also factoring the document-opening step into OpenDocument. A test should open the example and check the ErfassungsCode against ActiveShort and that the areas hold data. It should also reopen the database and check that the visit count is still 1.